The helper that lists this process's open sockets is a static member of the server-progress tracker. Stream code uses it only to snapshot sockets before a connect, which ties that caller to an unrelated class. Listing open sockets should be a standalone utility, and ServerProgress should only follow a socket.

Today ServerProgress declares a static Sockets() that returns this process's socket descriptors. StreamSink::Connect calls it to take the "before" set ahead of shout_open, and then Attach finds the new connection to the port. The header comment says the class is used by the stream's thread only, except for Sockets(), which any thread may call. That exception shows the function does not belong there. It has no state of its own, and a caller that only needs a socket list should not pull in the progress tracker. WebServer is being slimmed at the same time and no longer includes ServerProgress.h, so the coupling is going away elsewhere too.

I'll move the listing out to a free OpenSockets() in its own header. Connect will call that instead, and I'll remove Sockets() from ServerProgress. The thread note then simplifies to stream-thread only. Attach's comment should say that `before` comes from OpenSockets, so the contract stays documented. Any other callers of ServerProgress::Sockets still need a check. A test should confirm that a descriptor opened after the snapshot is absent from the earlier set, so that Attach picks out that new descriptor.